When a well's lines stop and later come back, the rows of that well are kept in memory in a block of their own, and nothing bounds how many such blocks exist. A table whose wells take turns many times can make the run's memory grow with the number of waiting wells. Each return of a well also reopens and seeks its file straight away, even for a handful of rows. The memory spent on waiting rows should have a fixed ceiling, touched only as it is used, and a waiting well's file should be reopened only when enough rows have gathered to be worth writing.

Today a Block owns its bytes through a unique_ptr. Park moves the current block's bytes out and calls Use with an empty Block, which takes one from spare_ or allocates a fresh kBlockBytes array. Resume flushes, keeps the block in use as a spare only while spare_ holds fewer than kSpareBlocks (4), and adopts the returned block. So every parked block is a separate heap allocation held by whoever parked it, and the writer never says no: the number of blocks out at once is whatever the caller asks for.

I want the writer to own all block memory and to know in advance how many blocks may be out. The constructor takes that count; the first block is an ordinary heap array, and the rest are carved lazily from one region obtained through platform::AllocateRegion, so pages are touched only as blocks fill. A Block becomes a plain pointer and size, and blocks go back onto a free_ list instead of being freed. I prefer this to simply capping spare_ or counting heap allocations, because a single reserved region keeps the large ceiling cheap when most of it is never used, and because returning blocks to a list means nothing is allocated after start-up except the carving itself. If the region cannot be had, I fall back to heap blocks, still counted in carved_, so the bound holds either way. The destructor releases the region; whether ReleaseRegion accepts a null region when allocation failed or was never tried still needs a look.

Edge cases: free_ is reserved to parked_blocks + 1 so that Resume and Recycle can push without reallocating, since that is every block that can exist. Park now requires CanPark, which is true while the free list is non-empty or fewer than parked_blocks blocks have been carved; with the default of zero no block can ever be parked. Resume with null bytes still only flushes and keeps the current block. Because blocks are no longer owned by the caller, a parked block whose rows are dropped must be handed back, or it leaks from the pool; I add Recycle for that, and Discard to drop pending bytes along with the file and sink without writing them.

The rows' owner has to change with this. It constructs its writer with a fixed number of waiting blocks, becomes a Sink, and on a well's return resumes its parked block in memory instead of reopening the file; the sink reopens and seeks the file only when a block is handed over. Wherever it parks, it must check CanPark first and write the rows to the file when the pool is exhausted, and it must recycle blocks of wells that fail. The header comment no longer claims no byte is copied, since the sink path writes through a buffered stream.

A test should pin down that exactly parked_blocks blocks can be out at once and CanPark turns false after that, that Recycle and Resume make a block available again, that parked bytes and sizes survive a Park/Resume round trip, that Discard leaves nothing pending, and that the heap fallback keeps the same bound.